The input page (CPage6) and the output page (CPage7) each build their own "add setting" group and timing group. The code is duplicated almost line for line and differs only in caption strings, a control ID, and how the results are stored. Shared control IDs (add, name, advanced) and field widths are declared separately in each page's file, so a tweak to one page's layout or IDs can silently drift from the other. I want these two groups built in one shared place, with each page supplying only what differs, and with no change to appearance or behaviour.

Today both CPage6::createAddGroup and CPage7::createAddGroup make a QGroupBox. They put a number box and a name box into it through makeAddBox, with widths of 2 and 17 characters, plus an Add button through makePageButton. They lay these out in a QGridLayout: a label in column 0, the edit in column 1, and the button spanning both rows in column 2, with column 1 stretched. The timing groups likewise make two buttons in a QVBoxLayout. The two pages differ in little: the group caption, the number box ID (1265 or 1266), the name label string, and the interactive adjustment ID (1214 or 1261). Add, name and advanced use 1240, 1219 and 1262 on both pages.

I'll add builders for both groups next to makeAddBox in the shared helper file. They take the caption, the number ID, the name label and the parent, or for timing the caption, the adjustment ID and the parent, and return small structs of raw pointers: the group and its child widgets. The shared IDs and character counts move into that file's anonymous namespace, and the per-page duplicates and the QLabel include go away. I'm returning a struct rather than passing a callback or wiring connections inside the helper because the pages connect very differently. CPage6 stores the buttons and wraps the dialog in act() so timer 5 can wait, while CPage7 runs its dialogs directly. The helper should only build widgets. Each page keeps its own connect calls and member assignments, including CPage6's addGroup_, interactiveAdjustment_ and advanced_.

Ownership doesn't change. Every widget is still parented to the group, and the group to the page, so the raw pointers in the struct carry no lifetime burden. I must keep the order of creation inside the aggregate initializer the same, with the number box before the name box before the button. Braced initialization runs its elements in order, which probably matters for tab order and ID lookup. The helper header needs the two struct declarations and the new functions, and any other page that builds a similar group is worth a look.

For testing, I'd build each page and check that the number, name and add controls exist with their IDs, that the labels show the right strings, and that the grid layout is unchanged. Clicking Add should still reach addClicked, and clicking the timing buttons should still open the right dialog on each page, going through act() on the input page.